The feed rotation and feed offset result structs name their members in PascalCase: RotationAngle, RotationSign, Shift, Distance, Word, Vertical and Horizontal. The rest of the code uses lower_snake_case for data members, as in m_angle_texts.site_longitude. Plain struct fields should follow the same convention, so that code reading these results looks consistent and reviewers stop tripping over member names that look like types or functions. Nothing about behaviour, values or text output should change. Every place that reads or writes these fields should simply use the conventional names.

In this file, OffsetFromShift fills a FeedOffset. It formats the angular shift with ShiftPattern and reads it back with AsDouble. From the sign of that value it picks the direction word, and it computes the distance as focal_length times Sin of the absolute shift. FeedRotation fills the angle and sign of a FeedRotationResult and mirrors the sign for a Southern hemisphere. FeedOffsets builds the vertical and horizontal offsets. All of this assigns to the struct members and reads Shift and RotationSign back, and those members are declared in the header with PascalCase names. The logic is fine. The only problem is naming.

I'll rename the members in the header declarations to rotation_angle, rotation_sign, shift, distance, word, vertical and horizontal, and then follow the compiler through every use. In this file that covers the assignments and reads in OffsetFromShift, FeedRotation and FeedOffsets. Elsewhere the readers are RotationText and OffsetText in the calculation command, and the MainWindowFeed2 path that turns the offsets into a FeedPosition by comparing word against "СЛЕВА" and "НИЖЕ". The header's example comment for FeedOffsets should use the new names as well. I'll keep the struct names and the function names unchanged, because only the data members break the convention. I won't add accessors or wrappers either. The structs are plain aggregates, and a straight rename is the least surprising fix.

No arithmetic, direction strings or formatting change, so existing tests that check values should still pass once they are updated to the new field names. A test should still pin down the documented FeedOffsets example: vertical {"-0.05547", about 33.2649, "НИЖЕ"} and horizontal {"0.15793", about 94.3646, "СПРАВА"}. It should also check that the southern-hemisphere case mirrors rotation_sign.